Message boxes can be raised with only a parent and a text, silently relying on an implicit title, button set and icon. That hides what each prompt looks like and what answers it allows. Every message box should state its title, buttons and icon, and the prompt tests should still pass.

The scripted prompt test in TestPrompts::scriptedPromptsRecordAndAnswer raises the "导入成功" box with just a null parent and the text, so it leans on whatever defaults messageBox supplies for title, buttons and icon. Its check is that an empty scripted queue answers IDOK. Because messageBox is probably losing its implicit trailing arguments in favour of explicit ones, this short call would no longer compile, and it also obscures what kind of prompt is being answered.

I spell the call out with the same "提示" title the other prompts in this test use, MessageButtons::Ok and MessageIcon::None, and keep the expected result of IDOK along with the comment about the empty queue. I would rather do that than keep a thin two-argument overload just for this test, since that would bring the implicit behaviour back. Other callers that pass only parent and text across the project still need a look. The test should keep pinning down that an empty queue yields IDOK for an Ok-only box, next to the existing OkCancel case that answers IDCANCEL.